When the xlsx writer fails partway through writing the zip package, the message it returns comes from the zip layer and does not read like the other save failures. It does not say "cannot save" or name the file the user chose. The package should be written straight through the same atomic temporary file the writer already opens and commits. A failure to write it should then read as a complete "cannot save \"<path>\": …" message that can be shown to the user as is.

Today the xlsx writer opens an AtomicFile and then calls releaseHandle on it. It hands only tempPath to ZipPackage::open, which lets libzip open and replace that path on its own. When close fails, the reason is whatever libzip reports about that temp path. The writer then has to wrap it through failed() and cannot use failure() the way it does for AtomicFile errors. The user sees a temp file name or a bare libzip string instead of the target they chose. The fix is for ZipPackage to take the open AtomicFile itself. Alongside the existing part source, it gets a libzip target that writes through AtomicFile::write. Opening and committing the file stay with the caller.

libzip's writer goes back to fill in headers, so AtomicFile needs a seek. It also needs targetPath, so the package can phrase its own errors. I'll add seekFile for both platforms and have seek fail with "cannot save" plus the target when the fd is closed. After a failed close the caller still discards the file. The test should release the handle after adding a part, as if the disk went away, and expect close to fail. The message must contain "cannot save \"" and the target's name. The round-trip test must now open the file, close the package and then commit.